The main window exposes its view state as plain public members: the current procedure, each pane's top, bottom and highlighted line, and the row selection. Any code, tests included, can read and overwrite them, and the selection is rebuilt by hand at every mouse handler. Nothing holds together rules such as "a new procedure or comparison ends the selection". The wanted outcome is that this state lives in one owner that keeps it consistent, while the window and the tests can still read it. Every existing behaviour, and every test's expectations, must stay the same.

Today frmMain carries `CurrentProc`, the arrays `TopLine[]`, `BottomLine[]` and `HiLiteLine[]`, and a `Selection` value, all as public fields. The pane handlers work on them directly. `picDisplay_MouseDown` builds a `LineWindow` from `{TopLine[pane], BottomLine[pane]}` and assigns `Selection = PressRow(Selection, pane, row, extend)`. `picDisplay_MouseDrag` does the same with `DragToRow`. For edge scrolling it reaches into `vsbDisplay[pane]` itself, clamping the new value to the bar's range, but only when the bar is enabled. `ShowPaneMenu` repeats the pattern. The selection tests read these fields straight off `f.window` as well, for example `f.window->Selection.Last()`, `f.window->TopLine[0]` and `f.window->HiLiteLine[0]`.

The trouble is that these values depend on each other, yet nothing ties them together. The drawn window of a pane, the row the scroll bar sits on, the highlighted line and the selection all follow the current procedure. Every writer has to remember the rules on its own. I want one member, `where_`, to own this state. It will answer `Drawn(pane)`, `ScrollRow(pane)` and `Selection()`, and its operations, `PressRow` and `DragToRow`, will change the selection in place. Outside the window, a const `View()` accessor gives tests read access through `CurrentProc()`, `TopLine(p)`, `BottomLine(p)`, `HiLiteLine(p)` and `Selection()`.

I could instead add getters one by one on frmMain and keep the arrays as private fields. That would hide the writes but still leave the rules spread across the window. Gathering the state into one object puts those rules in one place.

A few details need care. `Selection()` returns a reference, so in `ShowPaneMenu` I take the const reference only after a possible `PressRow`, so the menu state reflects the selection as updated. The drag handler now scrolls through `ScrollPane(pane, where_.ScrollRow(pane) + step)` and no longer checks `bar->isEnabled()` or clamps to the bar's range there. I still need to confirm that `ScrollPane` does both, since a drag past the edge in a pane that cannot scroll must not move anything. `Pane`, `First()`, `Last()`, `Holds()` and `Active()` keep their meaning on the selection value, so the test expressions only change how they reach it.

Beyond this test file, every other reader has to move to the accessor. The main-window use tests read `CurrentProc`, `TopLine` and `BottomLine` during paging. The search tests read `HiLiteLine`, `TopLine` and `BottomLine` after a find. The window's own code that sets the procedure, scrolls, highlights or clears the selection probably needs a pass too, so nothing writes the old fields any more.

The selection tests should keep pinning the same observable behaviour, now read through `View()`. Shift-click and Shift-arrow ranges must give the expected `First()` and `Last()`, and Ctrl+A must select up to row 6. A right-click beside the selection must move it, so that it holds row 3. Scrolling must move the selected row up on screen with its text. A drag past the bottom must stop at `BottomLine(0)`, and a drag past the top must stop at `TopLine(0)`. Picking another procedure, switching to the combined view and recompare must all end the selection. The Find keys must still move `HiLiteLine(0)` to 3 and then 2. If all of these still pass unchanged, the state has moved without any change in behaviour.